The event log can only be opened from one menu entry, and an operator who is disconnected and watching the bus has no quick way to see why the link dropped. I want the log reachable from the options menu and from the bus monitor. I also want the log's connect, loss and reconnect lines checked against the real, running program, not only inside the window tests. That check should cover a chosen port, command-line arguments and captured program output, so that a regression in what lands in the log file on disk gets caught.

The home fixture in this test file can now only start the built program bare. `startProgram` forks, sets up the environment through `env()`, and calls `execl` with the program path and no arguments. The child's stdout and stderr are whatever the test runner has. `writeSettings` always writes the default port index, so a test with several fake ports plugged in can't say which one the program should open. Nothing here reads back what the program wrote to its event log. That means an end-to-end test can't check that losing and regaining the adapter leaves the right lines in the file.

I'll give `writeSettings` an optional `portIndex` that defaults to 0 and goes into `SettingsFile::Values`. Existing callers keep working that way. `startProgram` gets an optional argument vector and an optional output path. The child opens that file, truncating it, and `dup2`s it over fds 1 and 2 before exec. The argument vector is taken by value, so the child can build a `char*` argv from the strings' mutable `data()` and call `execv`. Building argv after fork keeps the pointers valid up to the exec. If the open fails, `dup2` fails too and the output simply isn't captured. That's tolerable in a test helper, but worth knowing when a capture file comes up empty.

For reading results I add `eventLog()`, which reads `.local/state/kadrel/kadrel.log` below the fixture root. That relies on the program using the default state folder under this home, so I should confirm that `env()` points HOME there and that no state directory gets overridden. A missing file just reads as empty. `logCount` counts occurrences, stepping one character past each match. Tests built on these helpers should pin down that each connect, loss and reconnect message appears exactly once, and in that order.